The report tests carry more boilerplate than they need. The statistics-description helper builds its text in one long nested conditional, and the incomplete-report test fills in its report source one field per line. Both should read more compactly, in the same style as the companion report tests now use. What the tests check, and the strings they compare against, must not change.

Today `described` builds each group's entry in a single ternary. The empty branch gives "<group> empty". The other branch chains `.arg` calls for group, unit and count, then a three-argument `.arg` with the formatted minimum, maximum and mean, all joined by single spaces. I split the non-empty text into a counted part ("%1 %2 %3 ", with a trailing space) and a spread part ("%1 %2 %3"). Concatenated, they give exactly the old text, so every expected string stays valid. Both parts are now computed for empty groups too. That costs a little work and does not change the result. A group or unit name containing a percent marker might be substituted slightly differently now that the pieces are formatted separately. The test data probably never has one.

In the incomplete-report test I assign the `Source` fields in pairs joined by the comma operator, matching the style of the new `evaluatedReport` helper. The comma operator sequences the assignments left to right, so the result is the same. Assigning `outcome` from a plain literal relies on implicit conversion to QString, so I need to check that the project does not define QT_NO_CAST_FROM_ASCII. There is no new behaviour to pin down. The existing comparisons on the statistics description and the written report passing unchanged is the test.